The server has a "Screen pairing and delivery" section in its routing, but it contains no routes. Today a display cannot register itself, a player cannot poll for what to show, and the console cannot list, claim or delete screens. The server needs to expose both sides. The console side manages screens. The player side lets a screen register, poll for content, load its page and fetch media. Only then can screens actually be paired and fed content.

Right now the Server constructor takes the store, the manager, the content service and the settings. The routes function has a comment about screen pairing and delivery with nothing under it. The screen logic belongs in a screens::Service built over the store, in the same way content::Service is built. The Server needs a reference to that service, so both Server::New and the private constructor gain a screens::Service& parameter, which is stored in a new screens_ member. I place the parameter before settings so that every service reference stays grouped together. App::New has to build the service and hand it in. App also owns it, declared after store_ because the service uses the store. The server test fixture needs the same wiring.

For the routes, I keep the console endpoints under /api/screens: list, claim on {id}, and delete on {id}. The player endpoints go under /api/screen: register, poll/{id} and media/{adID}, plus the /screen page itself. The handlers live in separate source files. Player requests carry a token, taken from an X-Screen-Token header or from a "t" query parameter. The query form is probably there because media and page loads cannot easily set headers. An authScreen helper turns every failure into the same 401 "invalid_screen_token" answer.

Tests should check each route's method and path. They should check that a missing or unknown token gets the 401. They should also check that the header wins when both the header and the query parameter are present, and that an empty header falls back to the query parameter.